A score page already refuses a margin or size value that would leave no room between its margins. Choosing a paper size or turning the page to landscape, however, bypasses that rule. A paper narrower than the left and right margins (or lower than the top and bottom ones), or a turn that makes the page too narrow, is accepted. The page is then left with no usable area. Such paper or orientation changes should be refused, leaving the page as it was.

Today SetValue is guarded by LeavesUsableArea, which copies values_, replaces one index and checks that left plus right margin is strictly below width and top plus bottom below height. SetPaperSize is not guarded. It stores paperSize_ first, then writes the paper's width and height, swapped for landscape, into values_ with no check. SetOrientation simply swaps width and height. So with 60 mm margins on each side, Env9 at 98.43 mm wide is accepted. I want both paths to check the candidate width and height against the current margins before anything changes. I'll move the comparison into a shared helper and add FitsMargins(width, height) next to LeavesUsableArea. I'm not reusing LeavesUsableArea because it overrides only one index, and both setters change two at once. SetOrientation checks the swapped pair before swapping. In SetPaperSize the paperSize_ assignment has to move after the check, so a refused paper leaves the old size recorded too. Paper sizes without known dimensions still just set paperSize_.

The test should pin down four things. With A4 and 60+60 margins, Env9 is refused: the paper stays A4 and the stored width stays 2100. Letter is still accepted. For the 100×80 mm custom page, a 70 mm left margin blocks landscape, leaving it portrait with width 1000. With 60 mm, landscape works and width becomes 800.